When a service window is unlocked after a long operation, the wait uses a global flush of posted messages. That flush delivers everything for every window, including messages posted meanwhile, so one message that posts another can keep the window stuck. Only the messages already waiting for that window should be handled, before the operator can act again.

Today the message layer offers only ProcessPostedMessages, which drains the whole posted queue, messages posted during the drain included, and returns a count. LockWindow calls it after unlocking. That delivers other windows' messages too, and a handler that posts again can keep the loop going. What the form needs is a per-window view: peek at the oldest message queued for one HWND, optionally taking it out, and ask how many such messages there are, so the caller can bound its loop to what was queued when it started.

Here I add a per-window peek with an optional remove, plus a per-window count, over Windows().posted. Matching is on the exact wnd, not its children, as the header states. After an erase I return at once, so the invalidated iterator is never touched. Tests should pin FIFO order per window, that peek without remove leaves the count unchanged, that messages for other windows are skipped and stay queued, and that an empty queue returns false.